The comments around the stored-orders read mix two separate reasons. One is why IDs are asked for in groups rather than in one statement. The other is why every group is read inside one database read. A reader of the batching constant cannot see why it exists, so each reason should sit beside the code it explains.

Today `idsPerQuery` is a bare constant of 1000 with no comment. The reason for it is written further down in `storedOverviewBatch`, just above the `SAVEPOINT storedOrders`. That comment also folds in a second point: all the parts are read in one read of the database. So the savepoint's comment is mostly about batching, which it does not do, while the constant that does the batching says nothing. Nothing in how the code behaves is wrong. The issue is only where the explanation sits.

I am splitting the comment. The batching reason moves to the constant: a statement listing every ID would hold all of them again, in its text and in its compiled program. The savepoint keeps a short note that the parts are read together so they show the database at one moment. Code stays as it is, the savepoint, the 1000 value and the refusal path included. A test has nothing new to check, since this only changes comments.